The favourites part of the feature tree model is handled in several scattered places. The model keeps a raw pointer to the favourites top-level row. Drop handling reorders and adds favourites inline. The placeholder row is recognised by the magic name "Dummy", repeated across files. The tooltip update also lives on the model. This makes the favourites rows hard to reason about and easy to break when the favourites change. The favourites behaviour should live in one place, keep the same rows and ordering, and keep the model's indexes consistent.

Today FeatureTreeModel holds favoritesRootItem, a pointer owned by rootItem that stays null until the favourites branch is created. It also has a private updateFavoritesToolTip. dropMimeData does the favourites work itself. It clamps row to the favourites count, suspends updates on m_favorites, and walks the items from last to first. Items that are already favourites are moved, and plain node items are added. The names "Dummy" and "FavoritesTopLevel" are written out as literals in the model, the item, the favourites item and the view. I want one object that owns the favourites logic. The header will forward-declare it and hold it in a std::unique_ptr, built in the constructor. The favourites rows still belong to rootItem, so ownership of the tree does not change. That object needs to create rows as the model's own and emit the model's row signals, which are protected. I would rather make it a friend than widen the model's public API for one collaborator.

The row names move into a shared private header. Because these rows are built from outside the model, I want checks that make a broken parent link show up. child() will assert that each child points back to its parent. parent() will assert that the parent's row() is not -1, which it returns before the creator has appended that row. A test should pin down that dropping several items keeps them in payload order, even when the drop row lies past the end of the list. It should also check that the hint row still has no item flags.